Serial port names and MEC filter lists are silently truncated when saved. A COM name is cut to a few characters, so a longer device path ends up naming another device or none. A long MEC list is cut too, which drops entries. Free-text fields can also hold line breaks, which split their line in the config file and shift every later line. These inputs should be refused with a message naming the field, not saved mangled.

Today the header declares the MEC list check but no device path check or one-line check. MecListFault rejects entries that are not two-digit hex MECs, but it never looks at length. The callers then cut the text themselves: the MEC filter dialog caps the edit with setMaxLength and saves list.substr(0, kOutputMecListChars). The input link page cuts the COM text with substr(0, kInputComChars), and StoreOutputForm cuts the output's COM port with substr(0, kOutputComChars), which is 7. Cutting a device path or a MEC list changes what it means. So the plan is to validate and refuse, and then store the text whole. I add DevicePathFault with a limit of kDevicePathChars, which is PATH_MAX − 1 (the terminating zero excluded); that is why <linux/limits.h> is needed. I also add OneLineFault, which catches C0 controls, DEL, and C1 controls encoded in UTF-8 (C2 80 to C2 9F). MecListFault gains a length check against kOutputMecListChars, done before parsing.

The callers change with this. InLinkPage::CheckFields refuses an overlong COM text only when the serial option is checked. The MEC dialog drops its setMaxLength and the substr. kOutputComChars grows to the config line maximum. Tests should cover a path of exactly kDevicePathChars characters (accepted) and one character more (refused). They should also check that tabs, newlines and C2 85 are refused while other UTF-8 passes. Finally, an overlong MEC list should be reported by its length, not by an entry fault.